Deleting an item that another item still points at is refused today, but the refusal only passes on the database engine's error. That error names a constraint, not the item that is in the way. The refusal should name that item and its column in plain terms, for example "PRINTER LASER1 is used by QUEUE OFFICE (QUE_PRINTER); nothing was deleted", so users know what to change first.

At present erase checks the criteria, builds a DELETE against the table with where_clause, and leaves any foreign key violation to the engine. The test for refused writes only expects the prefix "DELETE on PRINTER refused: ", with the engine text after it. That text is about a constraint, not a queue. To name the referrer I have to find it myself before the DELETE runs. So each Store needs a way to list the foreign keys that point at a table and block deletion: ON DELETE NO ACTION or RESTRICT, single column, and from a table with a single-column key so there is an item to name. These are collected in a Reference struct. PgStore reads them from pg_constraint and SqliteStore from pragma_foreign_key_list. Cascading or SET NULL keys do not block a delete, so they are left out.

For each reference I select the referrer's key and the referring column where that column is IN the keys matched by the same criteria. I order by the first column and take one row, so the named referrer stays the same from run to run. I then fail with BAD_REQUEST, saying nothing was deleted. Composite keys still fall through to the engine. The test should pin down the exact message.